GLib objects across the CEF, window and font layers are released by hand with g_object_unref. Some of these are reference-counted values owned by classes, and some are temporaries that must be freed on every path. This is easy to get wrong and leaks or double-frees when code changes. Ownership of these references should be held and released automatically, so each scope or class releases its reference exactly once.

Today CefV8Value keeps a raw JSCValue* m_value. Its constructor takes its own reference with g_object_ref, and the destructor calls g_object_unref. Callers such as CreateObject, CreateFunction and GetGlobal create a value, wrap it, and then unref their own copy by hand. GetStringLength does its cleanup with g_clear_object. Each of these is a manual pairing that a new early return would break. I'm switching m_value to the shared GObjectPtr<JSCValue> from platform/win/GObjectPtr.h, which the engine, V8 context, icon and font code are adopting too. Then the destructor can be defaulted. GetJSCValue keeps returning a borrowed raw pointer through get(), so callers don't change.

The constructor still refs the incoming value, and the GObjectPtr adopts that reference. Local temporaries adopt the reference the creating call hands back, so wrapping them doesn't double-count. Everywhere the class passed m_value to a jsc_* function now has to pass m_value.get(). A test should check that creating and destroying values leaves the JSC object refcount balanced. It should also check that a null property result in GetStringLength still yields 0.